At launch the program checks whether a display server can show a window, then makes the window later. The check starts SDL's video and stops it again right away. The window step then starts it a second time. In between, the program has no connection to the display. That costs a needless reconnect, and a display that goes away when its last client leaves can be gone by the time the window is made. The display found by the check should stay connected until the window exists. Headless fallback and the reasons logged for it should stay as they are.

Today `windowSystemAvailable` loads SDL, picks the video driver through `chooseVideoDriver`, and calls `initSubSystem(SDL_INIT_VIDEO)`. It reads `getCurrentVideoDriver` and then calls `quitSubSystem` before it returns. If the driver name is empty, "offscreen" or "dummy", it reports that no display server answers. `FrameLoop::chooseWindow` uses only the boolean and the reason in `why`. Later, `setupSurface` calls `chooseVideoDriver` again, sets the touch and mouse hints, starts video itself, and records `_videoStarted`. The destructor uses that flag to quit video after it destroys the window.

The cause is that SDL counts starts of the video subsystem. When the probe quits, the count drops to zero, and that probably closes the display connection. The window step then opens a fresh one. Nothing keeps the probe's connection alive across the gap between `chooseWindow` and `makeSurface`.

I want the probe to hand back ownership of its start instead of a boolean. I'll use a movable hold on SDL's video, a `VideoHold` with `start`, `driverName` and `release`, that is truthy only when video started. `connectWindowSystem` returns that hold. It returns an empty hold when the driver is one of the ones that shows nothing, so that start is dropped again. `FrameLoop` keeps the hold in `_display` from `chooseWindow` until `makeSurface` has built the view, and releases it only then. The view keeps its own hold in `_video` in place of the `_videoStarted` flag, so the count never reaches zero in between. I could simply skip the quit in the probe, but then nobody owns that start and it leaks until exit. A boolean plus a manual quit in `FrameLoop` would split the pairing of start and quit across two files, which is how it goes wrong. Folding the driver choice and the SDL-missing case into the hold's start also removes the duplication between the probe and `setupSurface`. I still need to confirm that the hold's start keeps the x11 hint for the case with no Wayland display. I also need to confirm it sets both touch/mouse hints, since `setupSurface` no longer sets them itself.

There are some edge cases. If the window cannot be made and the view falls back offscreen, `makeSurface` releases `_display` anyway, and that should be the point where the connection closes. In the destructor the window has to be destroyed before `_video` is released, because the last stop closes the display. `setupSurface` now prefixes whatever reason the hold's start reports with "no video: ". Its `sdlFunctions()` call is only reached after video has started, so it cannot be null there. Offscreen views leave `_video` empty, so nothing is quit for them. The header comments and the members in the view and `FrameLoop` headers change along with this.

A test should count starts and quits of SDL's video, using a fake SDL if the project has one. The count must stay above zero from `chooseWindow` through `makeSurface`. Exactly one start should remain while the view lives, and none after it is destroyed. When only the dummy or offscreen driver answers, the probe should leave no start behind and `FrameLoop` should go headless with the same log line. The window's destruction should come before the final quit.